Adding a reading to a Z-MR short-run chart or an I-MR-R/S between/within chart goes through the incremental growth path for variables charts. That path can leave the part figures or the between limits stale. These two kinds should be recomputed in full whenever new readings arrive, so the redrawn charts stay correct.

GrowVariables extends an existing VariablesResult in place when new readings come in. It bails out to a full computation only when the result failed, has unequal subgroups, isn't a control chart, or the subgroup size changed or is below 1. Z-MR and I-MR-R/S are both control charts with equal subgroups, so today they would pass those checks and be grown incrementally. That is wrong for both. A new Z-MR reading can change its part's target or spread, which moves every z-value already standardised for that part. For I-MR-R/S, the between limits come from the moving ranges of subgroup means, and the chart's second values are betweenRanges rather than range. The growth code probably only updates range and the IMR set for the new subgroups.

I'd rather not teach the growth path about either of these. The simplest correct choice is to return false for AnalysisKind::ZMR and IMRR, which forces a whole recompute. I'll add them to the early-exit condition with a comment saying why. A test should append readings to each kind and check that the grown result matches a fresh ComputeVariables on the same request. The Z-MR case should include a reading that shifts an existing part's figures.